Every place that reads or writes a whole user file (set.ini, show files, program files) carries its own copy of the open, size-check and save code, and the copies have drifted apart. Saving a show file does not protect against a short write during the final flush, so a full disk can leave a truncated file. Loading a show file does not refuse FIFOs or devices. I want one consistent behaviour for all of them: only regular files are read, size limits are enforced the same way, and a failed save leaves the old file untouched.

Today the settings reader checks that the path exists and is a regular file, opens it and reads one byte past MaxSettingsFileSize. It warns and refuses when that read is too long, and refuses on a read error. saveLines writes through an unbuffered QSaveFile, cancels on a short write and then commits. Almost the same code sits in the program-file and show-file loaders and savers, but with differences. The show saver opens QSaveFile buffered, and the show loader never checks isFile. I plan to move the logic into one shared read routine and one atomic write routine, so each caller only maps an outcome to its own message.

For this file, reading becomes a switch on the read status. Read decodes the bytes, Missing stays Missing, and TooLarge keeps the existing qWarning and returns Refused. Every other status returns Refused, as the old open-failure, non-regular and read-error paths did. One change in behaviour: the shared reader compares file.size() with the limit before reading, so a file that is plainly too large is refused without being read. Reading one byte past the limit still catches a file that grows during the read. saveLines reduces to comparing the write status with Written, because its callers only need a bool.

Program files need the opposite size rule, reading just the fixed-size prefix, so the reader takes an oversize mode and defaults to refusing. Tests should cover these cases: a missing file gives Missing, a directory gives Refused, a file of exactly the maximum size is read, a file one byte larger gives Refused with the warning, and a save that cannot complete leaves the previous contents in place.